The BTF ordering functions (maxtrans, strongcomp, btf and their private counterparts) keep the interpreter lock for the whole library call. On a large matrix every other Python thread stalls until BTF returns. We want these calls to let other threads run while BTF works. Callers must see no change: the same validation errors, the same results, the same in-place reordering of a caller's q, and the same output arrays. Other threads must still be unable to change the pattern BTF reads after it has been checked.

Today each run_* helper checks the pattern in place with require_valid_pattern. It then calls the Btf<I> specialisation directly on the caller's Ap, Ai and outputs. The comment over these helpers states the invariant: from the checks to the library's return nothing releases the lock, so the memory BTF reads is the memory that was checked. The zero-filled workspace is even built in C++ and not with NumPy, because NumPy could drop the lock during a large zeroed allocation. The design depends on the lock, so I can't just wrap the call in without_gil. Another thread could rewrite Ap or Ai between the check and BTF's read, and BTF would index out of bounds.

My plan is to stop relying on the lock and rely on ownership. checked_pattern copies Ap and Ai into an OwnedPattern and checks the copy. BTF then reads only that copy, which no Python code can reach, so the call can run inside without_gil. The same reasoning covers strongcomp's q. It is read and rewritten, and in the public function it can still be the caller's own contiguous array, so it is copied with Owned<I>::copy_optional. check_column_permutation then runs on the copy. The alternative of checking in place and copying afterwards would leave the same gap, so I check after copying.

The outputs need the same care. The private _maxtrans/_strongcomp/_btf take arrays from the caller, which another thread could resize or free while the lock is released. Those go to owned arrays and are copied back once the lock is held again. The public functions build p, q, r and jmatch themselves and nothing else holds them, so copying there would be wasted work. I'll make the output choice a template parameter FreshOutputs: true lets BTF write straight into the fresh arrays, false allocates owned ones. The public callers now name the Vector views as locals, which keeps them alive across the call cleanly.

There are several edge cases. For r, only nblocks + 1 entries are meaningful, so the copy-back writes that many and leaves the rest of the caller's array alone. For strongcomp and btf, the copy-back happens after the error check, so a failing call doesn't touch the caller's outputs. maxtrans keeps its current ordering and copies jmatch back before raising. The workspace no longer needs zero-filling because BTF initialises what it reads. check_column_permutation used its slice as a mark array, though, so it must now fill those N entries with zeros itself, and the old fill_n after it goes away. Since BTF fully writes p, q and jmatch, the public functions can allocate those with empty. r stays zeros, because only its prefix is written and the slice is what gets returned.

While I'm here, I'll replace the two hand-written Btf<int32_t>/Btf<int64_t> specialisations with a BtfRoutines struct of function pointers in a WidthTable, as the other ordering modules are doing. The parameter and FunctionDef tables become constexpr through the function(...).with_doc/dispatch_on builder. That still needs a look to confirm dispatch_on("Ap") matches the old explicit argument positions.

Tests should cover several things. The public results must be unchanged for both index widths. strongcomp with a C-contiguous qin must still reorder it in place. The private _strongcomp and _btf must leave entries of r past nblocks untouched, and must leave outputs unchanged when BTF fails. An invalid qin (a duplicate or out-of-range column) must still be rejected. A threaded test should mutate indptr and indices from another thread during a large btf call without crashing or reading garbage. Another thread should also make progress while a long call runs.